The merged saves for manufacturers, accounts and vehicles each repeat the same code for merging the read row and stopping on unsettled clashes. This should live in one shared place, so the clash rule cannot drift between record types when it changes later.

Today UpdateMerged, SaveAccountMerged and SaveVehicleMerged each repeat the same step. They call MergeRow with their field labels, the loaded fields, out.now and the typed fields, using key field 0. Then they ask UnsettledClashes with mineWins. If anything is left unsettled, they cut out.merge.clashes down to those clashes, mark the outcome Clashed and return. Because the three copies are nearly identical, one could easily be changed without the others. I'm moving that step into a single helper next to SavedMessage, declared beside MergedSave. It fills `out` and returns true when the save has to stop.

The helper has to leave `out` the same as the inline code did. It sets out.merge in every case, but it only overwrites clashes and outcome on the stop path. That matters because the callers keep using out.merge afterwards, for MergedKeepingMine and keptTheirs. The callers still set out.now before calling the helper, and the comment should require that. I'm passing keyField as a parameter rather than fixing it at 0, even though every caller uses 0. The rest of each save, such as the rename and renumber checks, stays where it is. Tests should cover three cases. First, an unsettled clash returns Clashed with only those clashes. Second, a clash settled through mineWins carries on and saves. Third, a merge with no clash saves with the fields kept from the other operator.